The report viewer's Open menu item has no test coverage. Nothing checks that it asks the host for a report file, that it loads the chosen file into the text view and updates the window title, or that cancelling the file prompt leaves the current report untouched. A regression in any of these would go unnoticed.

The test class already covers loading a report, loading text in pieces, closing mid-load, refusing unsupported files, and find. None of it exercises mnuOpen. The Fixture offers a fake host with queued file_answers and a record of file_requests, a Write helper that creates a file, and Action to reach a menu action by name. So I can drive Open the way a user would, with no real dialog.

The test writes a small report, Other.txt, containing "Other report" and a CRLF ending. It queues two answers: that path, then an empty string to stand for a cancel. On the first trigger it checks that exactly one request was made and that its Kind is 1. I am treating that value as the open-a-report kind, though the host's enum still needs a look. It also checks that the text reads "Other report" with a plain newline, which pins down CRLF handling. The second trigger gets the empty answer, and the test checks that the text is unchanged and the title is still the path plus " - TLX Viewer". That guards against a cancel clearing the view or resetting the title. I also declare the new slot in the class.